The converter's progress dialog never says where the converted files are going. When a run ends by sending its files to a mounted iPod, the user can't tell from the dialog that an iPod is the target, or which one. The dialog should show that, and show nothing when there is no iPod.

Right now CAVConvertDlg shows two progress bars with their labels, plus a time-left label on the line between them, set through SetTimeLeft. Nothing in the dialog describes the destination. The main window is gaining iPod entries in the output folder list. A run into one of those converts into a temporary folder and then sends the files across while the dialog stays open. Without a note, the dialog would point at a folder the user never picked.

I'll add a hidden QLabel, m_ipodNote, next to the time left, plus a SetIpodNote setter. An empty string hides the label, so ordinary runs look unchanged and the caller has only one call to make. A long iPod name could overflow the narrow slot, so I'll elide it in the middle and put the full text in the tooltip. An IpodNote() accessor lets tests check the text and whether it is visible. Those tests should cover three cases: an empty string hides the note, a long name is elided but the tooltip keeps it whole, and a non-empty text shows it. The window's send path still has to call the setter.